The print dialog has a "print last page first" (reverse) option, but ticking it does nothing. A report comes out in the same order either way. That holds for all pages, a range, or only the odd or even pages. Qt leaves page order to the program, and the program ignores it. Users who print to printers that stack face-up, or who want to collate by hand, get their pages backwards. The printed job should follow the order chosen in the dialog. This should work together with the range and the odd/even choice, and the tests should check it.

Right now the page choice read off the printer holds three things: the print range, the page ranges, and the CUPS job options. The CUPS options carry "page-set" and repeat "page-ranges". `chosenPages` walks the report's pages from first to last and keeps the ones that fall in the range and the set. Nothing records `QPrinter::pageOrder()`. Qt does not reorder pages itself; it leaves that to whoever paints them. So a user who ticks "reverse" in the dialog still gets first-page-first output. The cause is just that the choice is never captured.

The fix is to add an order field to `PageChoice`, defaulting to `FirstPageFirst`. `takePageChoice` fills it from `printer.pageOrder()`. `chosenPages` reverses its result when the order is `LastPageFirst`. The reversal has to happen after the pages have been picked. Odd and even are counted in the report's own page numbers, and reversing after picking keeps "odd, last page first" as 3, 1 for a four-page report, not some recount from the end. I could fold the order into the loop by iterating backwards, but a final `std::reverse` keeps the selection logic untouched and easy to read. I also considered reordering while painting, but the painting code already takes the list of chosen pages. If that list is ordered, painting follows it without any other change. That painting path still needs a quick check to be sure it does not sort the list.

Some edge cases. An empty selection, such as a page past the end, reverses to empty, which is fine. A single page is unchanged. The default member value keeps existing aggregate initialisations of `PageChoice` valid, since they omit the field. The header comments for `PageChoice` and `chosenPages` should say the order is now part of the choice and that Qt leaves it to the program.

In this test file, the data-driven test `pagesPaintedForEachChoice` gets a `lastFirst` column. Every existing row gains `false`. I add two rows: "all, last page first" expecting 4, 3, 2, 1, and "odd, last page first" expecting 3, 1. The second pins down the reverse-after-select order. The test builds the `PageChoice` with the order and compares both `chosenPages` and what actually lands in the PDF.

The test currently reads the PDF back with a local `footerNumbers` helper. Its regex anchors "N / M" to the end of the page text. The viewer's dialog test now also needs page numbers, so the helper moves into the shared PDF support header as `pdfPageNumbers`. There I drop the end-of-text anchor so it matches the footer wherever it sits in the page text. The local helper goes away, and this test calls the shared one. `footerStart` stays as it is.

The viewer test `printsWhatTheDialogChose` becomes data-driven. It covers a 2-to-2 range and an all-pages run with the "reverse" checkbox ticked, which should come out as 2, 1 for the two-page exposure. It checks the page numbers in order and that every page is the report's landscape size, even after a Letter printer. Together these tests show that the checkbox reaches the printed output, not just the helper.